Two test files each carry their own identical copy of the logic that finds the built TK470 program: it uses TK470_BUILD_DIR when set, otherwise the folder above the test binary. That location logic should live once, shared by every test that launches the program, so it cannot drift.

Right now both test files that start TK470 define the same programFile() in their anonymous namespaces. It reads TK470_BUILD_DIR, and if that is empty it falls back to the test binary's directory plus "/..", because a test run by hand lies in <build>/tests. It then returns the cleaned path to bin/TK470. Two copies mean a fix to one, say a new layout or a platform suffix, can silently miss the other. I'll move it into the shared testutil namespace next to writeBytes. That needs a QCoreApplication include there and a declaration in testutil.h.

Every call site then uses testutil::programFile(), in the SetUp executable check, process.start, and the ProgramEnd assertion. I'll also drop the local copies. The behaviour must stay byte-for-byte the same, including the empty-variable fallback and QDir::cleanPath. The existing executable assertions already pin down that the path resolves, so no new test is needed. I still need to check that the header declaration matches and that the test build links testutil into both targets.